The Student's t and incomplete beta code behind the p-values is slower than it needs to be, and it runs once per grid cell, often millions of times. The beta continued fraction does several divisions for every pair of terms. The finite sum for small whole degrees of freedom is one long chain of dependent multiplications. I want both evaluated with less arithmetic on the critical path. The results must stay within the same accuracy as today, and there must be no new failure modes for large shape parameters or x near 1.

Right now BetaFraction uses the modified Lentz method. For each of the even and odd terms it updates d as 1 / (1 + coef·d) and c as 1 + coef/c, and it passes both through a guard against values below 1e-300. That is four divisions per pair of terms, plus branches for the guard. It stops when the product step of the odd half is within 2·kEpsilon of 1. The first denominator is already written without cancellation, as (a y + 1 − b x)/(a + 1), using the caller's y = 1 − x. StudentCentre builds its sum term by term: term *= x·ratios[k], then adds it. Each step waits on the one before it.

For the fraction I will use Wallis's recurrences for the numerators and denominators directly: A(k) = A(k−1) + d(k−1)·A(k−2), and B the same way. I compute the even convergent, then the odd one. After the odd one I rescale all four kept values by 1/oddB, so lastB becomes exactly 1 and last is the convergent itself. That costs one division per pair, and the rest are multiplications and additions. The Lentz method exists to survive zero or tiny denominators, and plain Wallis risks overflow. The rescaling handles overflow. For zeros, I am relying on every denominator staying positive on the side of x < (a + 1)/(a + b + 2) that each branch takes. That is why the kTiny guard can go. I want the header comment to spell out d(2m) and d(2m+1) and this positivity argument, so the next reader does not put the guard back by reflex.

The stopping test changes meaning. Since last is now the convergent, I stop when |last − fraction| ≤ 2·kEpsilon·|last|, which is a relative change between consecutive convergents. It is roughly as tight as the old step-minus-one test. The first denominator must keep the cancellation-free form, because it seeds lastB. The initial fraction is last/lastB. The 100000 iteration cap stays.

For StudentCentre, I precompute the full coefficients at compile time instead of the ratios: Even[k] is the product (1·3…(2k−1))/(2·4…2k), Odd[k] is (2·4…2k)/(3·5…(2k+1)), and entry 0 is 1. I then split the sum into even and odd powers of x, each chain stepping by x². That halves the length of the dependent multiplication chain. A trailing even term covers an odd number of terms. The smallest case, freedom 3, has terms = 1. The paired loop then does nothing, and the tail adds coefficient 0 times 1, which gives the old sum of 1. At freedom 64 there are 32 terms, exactly kFiniteSumTerms, so the table is just big enough. The odd flag still picks the table, and the final formulas with sqrt(y) or theta are unchanged. Rounding shifts at the last-bit level because each term is now coefficient·power rather than a running product. I accept that rather than demanding bit-for-bit equality.

Nothing outside this file should need changing, since the signatures stay the same. The stack code that gains a line-only path probably calls these through LinePValue. It will simply get the faster routines, but its expectations are worth a glance.

Tests should compare the p-values and the regularized beta against a long-double or tabulated reference with a relative tolerance. They should cover both sides of the crossover, large a with x very close to 1 (the cancellation case), and small shapes where the fraction runs many terms. For the t distribution they should cover every whole freedom from 3 to 64, both parities, with an odd and an even term count, and |t| near 0 and very large. They should also check the hand-off above kFiniteSumFreedom, so that both paths still agree there.